Today a download can only use the password typed into the box, and it always logs in with USER and PASS. Providers that want OAuth tokens or AUTH PLAIN cannot be used, and nobody can keep the secret outside the program. Each download should pick its login method from the registry setting popauth. It should get its password from a program, given by --password-command or by the stored passwordcommand setting.

In downloadnow I already read the registry (poptls, the fingerprint pin) and fill in session_ and download_ before starting. Until now nothing there decides how the session authenticates or where curpass comes from. The engine now has PopAuth, parsed by parsePopAuth. Download now has passwordCommand and passwordDeadline, and it runs the program before connecting. So this function only has to feed them. I check popauth the same way as poptls: a bad word calls fail with the parser's reason and stops the download, so no session starts half-configured. For the command, --password-command (passwordCommand_) wins over the stored value. I split it with splitPasswordCommand into words run without a shell, and a split error also calls fail. When there are words I set tokenGiven and clear curpass, so the typed password never goes out in place of the token.

The deadline defaults to 30000 ms. Tests can shorten it through MORRENT_COMMAND_MS, but only when the value is set and positive. A test should cover these cases: an invalid popauth aborts the download; the command-line option overrides the stored command; an empty command keeps the box's password; and a zero or unset MORRENT_COMMAND_MS falls back to 30 seconds.